The search code has several separate routines that sort spans and merge the overlapping ones. One works on the byte spans of substring matches, one on the word spans of word matches, and one on the verse ranges of a scope. Each has its own comparator and its own merge condition, so they can quietly drift apart. The cheapest-term-first ordering in the word search also re-evaluates each term's cost on every comparison. I want one shared way of joining spans that all of these use. Results must stay exactly as they are, including which spans merge and the order of equal-cost terms.

Right now `join_overlaps` for `OrdinalSpan` sorts by first word, then last word. It merges a span into the previous kept one when `span.first <= last`. The `ByteSpan` version in the substring code does the same thing with half-open bounds, merging when `start < end`. Word spans are inclusive, so words first..last are the bytes [first, last + 1), and the two conditions are identical. That means the ordinal version can convert to `ByteSpan`, call a single shared `join_overlaps`, and convert back. I'm moving `ByteSpan` and its join into `search/spans.h` so the substring, word and scope code all include one header. Adjacent words such as 3..4 and 5..6 still stay apart, because 5 is not less than 5. The conversion adds one as `std::size_t`, so a word ordinal of 255 doesn't wrap. Casting `end - 1` back to `std::uint8_t` restores the original value. The scope's `sorted_and_joined` needs touching ranges merged as well, so it probably has to do that in a second pass after the shared join.

For term order, the current code builds `wanted` and `unwanted` and `stable_sort`s each with a comparator that calls `cost_of` twice per comparison. I'd rather compute each cost once into (cost, index) pairs and sort those with plain `std::sort`. The index breaks ties, so equal-cost terms keep the query's order, just as the stable sort did. Splitting into wanted and unwanted after sorting gives each list the same relative order as sorting them separately. This file needs `<utility>` for `std::pair`.

Tests should pin down the ordinal join on several cases: nested, duplicate, overlapping and merely adjacent spans, plus a span ending at the last representable ordinal. They should also check that terms with equal cost are narrowed in query order, and that word-match results are unchanged. The substring highlights and the scope joining, including touching verse ranges, should come out the same as before.